Every test and benchmark that only needs a pet in memory has to make a temporary folder, build the pet from a save path and then remember to switch off saving on destroy. That is because a pet today always loads or creates its own save file. I want a pet to be constructible straight from a record, with reading and writing the file handled separately. Pure simulation tests should then touch no disk at all, and forgetting the saving flag should no longer be a possible mistake.

Today TPumo's constructor takes a Platform and a save path. It loads the record from that path or makes a new pet, asking the platform for a name. Its destructor writes the record back unless saveOnDestroy is cleared. As a result, the life-cycle fixtures here (LifeTest, SteadyPet, the twin pet in the catch-up test) each carry a TempFolder, point the pet at a file inside it and clear saveOnDestroy. The header now moves file handling into a store and gives TPumo a constructor from a PumoRecord. So these fixtures can build the pet from NewPetRecord(platform) and drop the TempFolder and the using-declaration for it. The twin keeps its own platform tp2 and still copies pet->rec. The catch-up comparison therefore stays a comparison of two in-memory pets.

The alternative is to keep a path-based constructor with a no-save default. That would keep the file coupling the header is removing. Other users change the same way: the report tests, the benchmark Pet, and the save-mode and link tests. The last group now goes through a filed-pet fixture that owns a store and a saveOnExit flag. The game benches get a TempFolder instead of a fixed /tmp path. NewPetRecord probably still asks the platform for a name. The tests should confirm that stepping, catch-up and the helper rounding behave exactly as before, now with no file involved.